Dragging on a chart form still has some gaps. When a drag shows only a text caption, the form should be the drag's source, and the data being dragged should be a label that the form holds, not the drag control itself. The chart's select tool should handle drag-over and drop itself. The outline should follow the pointer, even when another chart owns it, and a drop should free it. Calling SetSize on the chart widget should resize the real widget, so the drawn buffer matches the new size.

Three behaviours need pinning down, and I will check each against the code before I trust my guesses. First, text-only drag pictures. BeginDrag with a caption like "CD3" already reaches the drag service with the window as the form and a text picture. What the service gets as the source, and as the data object while the drag runs, still needs a look. It is probably the control, or nothing. The wanted result is that the window is the source and a label parented to the window is the data. The label lives only for the length of the drag, so the test cannot read it afterwards. I hook whileDragging on the test service and record the object and its parent while the drag is in progress. Then I check that the owner is the window and that the label is not the control. The made-on-demand case in the same test should still hand over the control itself.

Second, the select tool's drag handling. I want TKwSelectTool to move the current drag control itself rather than leave that to something else. DragOver places the outline so that its grab point lands on the pointer. With a rect at (10, 10) and a grab at (30, 25), the grab sits 20 and 15 inside the rect, so a pointer at (100, 50) must put the outline at (80, 35). DragOver must also leave the drop operation unchanged; the test passes CopyAction in and expects it back. If the outline belongs to another chart, the point has to be mapped into that chart's coordinates. In the test fixture the right chart starts 400 pixels further along, so a point at (420, 30) puts a zero-grab outline at (20, 30).

The edge cases are the ends of the drag's life. DragDrop has to delete the current outline and then clear the current pointer, so that CurrentDragControl reads null. Once nothing is current, a DragOver has to do nothing at all and must not touch freed memory. In the test I delete the first outline myself before the drop, which leaves only the second one for DragDrop to free. The test needs chart_select_tool.h included.

Third, SetSize on TKwChart. It should probably resize the widget itself rather than only the inner core. That way size(), Width(), Height() and the buffer drawn by Draw all agree at 500 by 200, even after an earlier resize to 400 by 300. The test uses the fixed text measurer so the drawing does not depend on fonts.

Other tests in the suite are being adjusted alongside this, such as export now keeping the on-screen icons and camera mode. None of them should conflict with these drag and size expectations, but I will run the whole suite to confirm.